The test sources for the parameter image, and the test helpers and other suites alongside them, do not follow the project's formatting style. Some lines run past the column limit. Some `for` loops put their body on the same line. Trailing comments in one case table are padded out of line with the rest. Running the formatter over these files therefore rewrites them, which muddies later reviews and breaks any formatting check. I want these files brought into the house style with no change to what any test asserts or how it behaves.

The parameter image test file builds its expectations from tables of hex strings and loops of `EXPECT_EQ`. Several lines are much longer than the rest of the codebase allows. In `DefaultOutputBlocksItemByItem`, each of the twelve rows carries four hex strings on one line. The comparisons against the `g_PcPresets` blanks and the `g_SpeakerTypeStateDefaults` tail are also long. A few loops, such as the record loop in `SystemRecordsAfterStartUp` and the lock-mark check at the end of `LockMarks`, put `EXPECT_EQ` on the same line as the `for`. The `FixTweeterCrossovers` cases have trailing comments padded with more spaces than the longest row needs. None of this is wrong at run time, but it is not what the formatter produces. So any pass of the tool over the tree shows up as noise in these files.

The cause is simply that these files were written, or last edited, without the formatter being applied. The fix is to bring each file to the formatter's output.

I could disable formatting for these regions, or raise the column limit so the tables fit. I prefer reflowing them. The tables are not special enough to justify exemptions, and a wider limit would affect every other file. In the output table, I let the fourth string of each row fall onto a continuation line aligned under the row's first string. That keeps the three leading strings together, so `basic`, `crossover` and `mixA` still line up visually across rows. Loop bodies go on their own indented line. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The tweeter case comments end up one space after the longest row.

The same treatment applies to the files that change with this one. In the shared helper header, `ResetModelState` has its two one-line loops split. `Bytes` and `ModelBytes::operator==` become multi-line function bodies. The `fill` lambda and the lock-mark clearing loop in `FillModel` are split, and the initializer list of preset blocks is rewrapped. In the simulated device tests, the long table entries and comparisons are wrapped, and the factory-reset loops get their bodies on separate lines. In the poller tests, `Describe`, the expected-order string lists, the golden frame's streamed message and the frequency-stepping loop header are all rewrapped. It is probably worth checking any other test or source file the formatter would touch, so the whole tree settles in one go.

The main risk in a pure reflow is silently changing data. Every hex string, row count and case value has to survive exactly. In particular, the twelve rows of the output table must keep their order and contents. The `<< "record " << r.name` and `<< "packed into the image"` messages must stay attached to the same assertions. Reflowing a `for` whose body is a single statement is safe without braces, as long as only that one statement follows. I check that no loop accidentally picks up a second statement.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every suite compiles and yields the same assertions as before, and that running the formatter again over these files changes nothing. That second property is what keeps the style from drifting again.